The command line gives no control over RVZ output, so the zstd level and chunk size cannot be chosen. It also has no way to find images when the container's table is damaged, and no way to write a ddrescue domain mapfile of the areas that matter. Users recovering damaged multiboot containers need all three.

Today TOptions carries the command, the DAT file, salvage and the map file, and nothing of it reaches the writers. Each TOptionRow applies to a set of commands, but a row cannot say that it belongs to one output format. The writer factory will take a TWriterSettings, so TOptions needs a `writer` member that the option handlers fill (`writer.rvz.zstd_level` and `chunk_size`). It also needs a `scan` flag and a `domain_file` path, which the container run reads.

For the RVZ options I put a `format` field on TOptionRow that defaults to null, meaning any format, rather than a separate table. Existing rows then stay untouched, and --level and --chunk carry "rvz". Because --format may come after them, TakeOptions has to keep format-bound options as typed and judge them once the format is known. Tests should refuse --level with --format iso, accept it before --format rvz, and reject chunk sizes that are not powers of two or fall outside the bounds.